The schedule form's standings labels (wins, losses, ties and the points label) are wrong in two places. When the form opens for a team with no schedule entries, the labels are not set from the empty schedule. When the user deletes the last remaining entry, the labels keep the record of the schedule that no longer exists. They should always match the schedule on screen. An empty schedule should show zero wins, zero losses, zero ties and no points, so the user is never shown a stale record.

Today `Form_Load` has two branches. The one without entries resets the home/away options and `changesMade`, but it never fills the standings from `m_tables`. In `Command4_Click`, when the last entry is deleted, the code calls `clean()` and resets `m_tables` to an empty `ScheduleListTables{}`. It then switches the buttons to the empty state, and a comment says the standings keep what they showed. The existing test relies on that: after the deletions, `Lwin` still reads "1" and `lwinper` still reads "2". That is the bug. The data has been emptied but the labels have not.

The fix is to call `setStandings(m_tables)` right after `m_tables` is reset in `Command4_Click`, and also in the empty branch of `Form_Load`. Both calls then go through the same routine that fills the labels everywhere else. I prefer this to clearing the four labels by hand. Clearing by hand would duplicate the formatting rules, such as how points appear when there are no wins and no ties, and those rules could drift apart. The stale comment also needs to say that the standings now reflect the empty schedule.

For the test, I want one helper in the harness that joins the captions of `Lwin`, `Lloss` and `Ltie`, then "/" and `lwinper`. A single comparison then pins down all four labels. The empty-load case should read "0 0 0 /", with no points after the slash because there is no win and no tie. The delete-all case should assert the same string, replacing the old asserts that expected the stale values. Whether `lwinper` really comes out empty for zero games depends on `setStandings`, which I still need to check.